The path-verdict tests for a MARLOW_IOPLL in protocol mode 3 cover only the case where both inputs are driven and the PLL is accepted. Nothing covers the reference's input buffer being a virtual pin. In that setup no rule fails, and the reference-clock check alone should reject it with message 20521. A test is wanted to pin that verdict down, so that a regression in that check cannot go unnoticed.

The parameterized suite in helix_path_verdict runs one_item_case entries. Each entry names a family, a protocol mode, a setup hook that wires the netlist, and the messages expected. For MARLOW_IOPLL in mode 3 the only entry is "marlow_protocol_mode_3_with_both_inputs_driven". It uses cascade_input_driven and expects no messages. That leaves one path untested: both inputs are wired the same way, but the pin behind the reference is virtual. Then no rule should object, and the refclk check by itself should say no.

I want a new setup hook that reuses cascade_input_driven rather than duplicating the wiring. It then declares the reference pin as virtual through host::cut::add_virtual_pin("pin"). I'm assuming the reference buffer is the atom named "pin" in this fixture, and I should check that against the fixture's default wiring. The comment on the hook should say plainly that both inputs are driven and only the virtual pin makes the difference.

The new entry is "marlow_protocol_mode_3_with_a_virtual_pin_on_the_reference", in mode 3, expecting {"20521"}. I'll place it directly after the both-inputs-driven case so the two read as a pair. The empty second list should stay empty, which confirms that no rule fails. The test therefore pins two things: the exact message number, and the absence of any rule failure alongside it.